Chunk views of a download map their slice of the file into memory, so memory use grows with chunk size. A file truncated under the transfer makes lost bytes read back as zeros while the visitor runs on, and bytes touched through raw pointers are not guarded against I/O errors at all. I want the chunk view to write received bytes at their position and to read the chunk back for verification, with memory use independent of chunk size. A shrunken file must be reported, never silently padded.

Today MemoryMappedData hands out raw pointers through Advance and Data, which bypass the InvalidMapException guard. Visit passes the visitor a mutable pointer to the view's bytes and returns the visitor's uint64_t answer as its own. Fetch pages the whole view in before verification or writing. With no mapping behind the view, there is nothing for Advance or Data to point into, so I drop both. Any remaining caller probably has to move to Write or Read, which still needs a look.

Visit now hands the visitor the bytes block by block, in file order, so a single return value no longer describes the whole chunk. Rather than have Visit know how to combine per-block answers, I make the visitor return void and take const data. The caller keeps the running state, which is a CRC seeded with the previous value. VerifyChunkWork and the benchmark accumulate this way. Fetch becomes only a preparation for a following Visit and must never dirty the file, so the benchmark's fetch variant goes.

For truncation, Write throws InvalidMapException and writes nothing once the file no longer reaches the end it was opened for. Visit throws on a shrunk file or a device failure, and I document that the visitor may already have seen part of the view. Tests should pin down several things: a CRC accumulated across blocks equals the whole-chunk CRC, Write on a shrunk file throws without changing it, Visit throws there too, and Fetch leaves the file's contents and size untouched.